A file name is shown so that it can never read as another name, yet some names still do. A line feed, carriage return or tab is shown as-is. A zero-width space shows as nothing. A right-to-left override reorders the text around it, so "evil…txt.exe" can read like a .txt file. Copying such a name can lead to a look-alike file. Every character that is invisible or that reorders text should be shown in a visible form that no other name shares. Ordinary visible characters, including emoji and leading or trailing spaces, should stay as they are.

Today `displayTextForPath(textForNativePath(...))` doubles every backslash and turns bytes that are not valid UTF-8 into `\xNN`. That is why "caf\xe9.txt", "caf\\xE9.txt" and the U+FFFD name all show differently. Valid characters pass through untouched, though, and the test pins that down with a "line feed stays" row. So "new\nline.txt" shows with a real line break. A name with a zero-width space shows exactly as "zerowidth", and a right-to-left override can make a name read as "evilexe.txt". The rule that a shown name never reads as another only holds for names that are not valid UTF-8.

I want invisible and reordering characters escaped in the same `\xNN` form, one escape per UTF-8 byte, so a line feed shows as `\x0A` and U+200B as `\xE2\x80\x8B`. Since backslashes are already doubled, this adds no ambiguity: "new\\x0Aline.txt" still shows as `new\\x0Aline.txt`. Dropping such characters would collide with "zerowidth". Replacing them with U+FFFD would collide with a name that really holds one. Using a `\n` style would bring a second escape scheme next to the byte one. The checksum-line escaping in the report stays as it is, with its own `\n`.

The classification has to work on whole code points, not on UTF-16 units. A tag character such as U+E0001 is invisible and must come out as four byte escapes, while U+1F600 is visible and must stay as one character. Spaces, including those at both ends, stay. The escaped text must still round-trip through UTF-8 unchanged, which the test already checks.

Other views now show names through this path. The check model's name column, the analysis session's refusal message with a tab, and the check window and window-intake names that are not UTF-8 probably all change their expected text, for example to `\x0A`, `\x09` and `caf\xE9`. Those expectations need updating to match. In this test I replace the line-feed row with rows for line feed, carriage return, tab, zero-width space, right-to-left override, a hidden character and a seen character outside the basic plane, and spaces at both ends. I also add "new line.txt", "new\\x0Aline.txt", "zerowidth" and "evilexe.txt" to the set of names whose shown text must never coincide.